The general options dialog has only OK and Cancel, and nothing points the user to documentation about what its settings mean. It should have a Help button that opens the options section of the dialog help page, matching the other dialogs that are getting Help.

Right now GeneralOptionsDialog builds a QDialogButtonBox with OK and Cancel, names the cancel button, and connects accepted to accept and rejected to reject. There is no route from the dialog to the help text, so a user puzzling over a setting has to leave the dialog to find an explanation. The same pattern is going into the manual quotation, memo, comparison limits, item properties and transaction dialogs, so this one should match them.

I add a standard Help button to the existing box instead of placing a separate QPushButton. That way the platform handles its position and role, and QDialogButtonBox's helpRequested signal can drive a capture-less lambda that calls openHelpPage with strings::kDialogHelpPage and the section "options". This needs resources/Strings.h and ui/shell.h. Pressing Help must not accept or reject the dialog. A test should find "helpButton" by object name, click it, and check that the dialog stays open and that the options section is requested.